The checksum-file commands in the main window's context menu only understand MD5. Verifying a SHA256SUMS, a *.sha1 or a BLAKE2b file fails, and "compare with clipboard" only accepts a 32-digit MD5. Users often receive SHA-1, SHA-2 or BLAKE2b digests from download pages. Checking against a file should accept those digests, and so should comparing the current row's file with a copied digest. The list itself must still never change.

Today this class declares ShowVerification over Md5SumDocument and Md5SumReport. The verify command reads the file with ReadMd5SumFile and checks it with VerifyMd5SumDocument. The clipboard command searches for 32 hex digits and compares them with the MD5 already in the list. Supporting other digests means the document, report and parsing have to become digest-neutral. I'm renaming them to ChecksumFileDocument and ChecksumFileReport, and each parsed line carries its DigestKind, taken from the tag (MD5, SHA1, SHA224…SHA512, BLAKE2b) or from the digit count.

A 128-digit untagged line is the hard case, because it can be SHA-512 or BLAKE2b-512. Rather than guess, I leave it undecided unless the file name settles it (SHA512SUMS, *.sha512, B2SUMS, *.b2). If nothing in a file is checkable, I explain how many lines were malformed and how many were ambiguous, with the first line number of each. For the clipboard, the digest kind also comes from the length. MD5 can still use the list's value, but any other digest has to be computed from the file in the background. So I add ShowComparison, which takes the copied text, a vector of FileDigestText and the path; that vector needs the header to include <vector>. The benchmark uses the old MD5 names, so it needs updating, and it can also time sha256sum. Tests should pin down tag parsing, length detection, ambiguity reporting, and the untagged-form rule.